When a fetched mail is forwarded to an account's copy address (the Kopie setting), the forwarded copy should be delivered to that copy address only. It must not go to anyone in the original mail's To or Cc headers. Otherwise people who already got the message receive it a second time from our relay.

The only change I am making here is a new test in the FetchRunTest fixture. The forwarding code itself lives elsewhere, so I still need to look at how it builds the SMTP envelope. My guess is that it hands the whole message to the sender and lets the recipients be derived from the headers. If so, Cc addresses like eva@example.org and zoe@example.org would end up as RCPT targets. The fix probably belongs where the envelope is assembled: recipients should come only from the configured Kopie address, while the message text passes through unchanged.

The test clears the outbox first so that earlier runs cannot pollute it. It then sets up anna with Kopie set to bert@localhost and places a mail on the server that carries a Cc header with two addresses. After the run it expects exactly one "OK Weiterleiten" row and exactly one outbox entry. The envelope must contain bert@localhost and must not mention either Cc address, and the stored message must still carry the "Subject: Weiterleiten" header.